The properties code holds its own small library for describing files: which extensions count as video, music or pictures, the "Tekstfil: TXT-fil (.txt)" kind text, the drive type names, the choice of icon file for an extension, and the date-and-time text. None of this is specific to the properties window, but it can only be reached through that class's header and under Danish names. Other parts of the engine probably want the same descriptions. The helpers should live as a shared engine piece under English names, and every text, icon choice and date format should stay exactly as it is.

Today the properties unit keeps, in its anonymous namespace, three extension lists (videoExt, musikExt, billedExt) and extOf, which takes fileExtension of a name, drops the leading dot and lowercases it. Four public free functions are built on these. filTypeTekst prefixes a kind such as "Videofil: " or "Genvej: " and appends the upper-case extension with "-fil (.ext)". drevTypeTekst maps codes 1 to 5 to drive names and returns an empty text for any other code. filIkonFil prefers "<ext>_ikon.ico" in the icon folder, then the film, music or picture icon, and otherwise "ukendt_ikon.ico". datoTidTekst pairs the locale's short date with the long time format after removing every 't' from that format. The properties header declares all four, so anyone who wants a file-kind text has to include the properties class.

The problem is where these functions live, not how they behave. They describe files and drives in general and are kept inside one window's engine class. I also want English names, which matches the renaming already under way in the copy code: tal becomes localeNumber, stier becomes pathLines, and so on. I am moving the lists, extOf and the four functions into an engine unit of their own, filekinds. They become fileKindText, driveTypeText, extensionIconFile, dateTimeText and lowerExtension. The bodies move over unchanged.

I considered leaving the functions in place and only renaming them. That would keep every user of file kinds tied to the properties class. Instead, the properties header includes "engine/filekinds.h". Everything that included the properties header still sees the helpers, so no includer breaks now. Callers can later include the smaller header directly. The properties code keeps loadIcon and fejlBoks, because those belong to the window.

The old header comment on filIkonFil says the result is empty for "exe" without its own icon. The code never does that: it falls through to the unknown icon, and the comment in the body says so. When I write the declaration comment in the new header, it has to describe what the function really returns. The other behaviour needs to carry over exactly: a name without an extension still gives "-fil (.)", an unknown drive code gives an empty text, and the extension passed to the icon choice is lowercase without a dot. Whether other code outside this unit already used the old names still needs a look across the project, because every such caller has to be renamed too.

The tests have a trap. The test class has a slot named driveTypeText, and inside that slot the unqualified name finds the member first. The call therefore has to be written ::driveTypeText to reach the free function. The other test calls switch over directly: fileKindText in the kind table, extensionIconFile in the icon choice, and dateTimeText in the check on the modified label.

The existing tests are the right check. The kind table and the drive texts for codes 0 through 6 should pass unchanged, including the empty texts at both ends. The icon choice should still pick the extension's own icon over the kind icon, and "ukendt" last. The properties dialog should still show dateTimeText of the modified time and the locale's short creation date. If all of these pass, the move has changed nothing a user sees.